Case folding of keys costs more than it should. Folding text that is almost all ASCII still steps through every byte. A single accented letter sends the whole text, including its ASCII part, through the slower wide-character path. Building a standard's key first joins the alpha name, "::" and the complete name into a temporary string, then folds that into another. Keys are made often during loading and lookup, so folding should run faster on ASCII and keep fast handling of the ASCII prefix before any non-ASCII text. Callers also need a way to append folded text to a string they already have. Results must not change.

Today FoldCase scans the whole text once with std::all_of to see whether every byte is ASCII. If so, it copies the text and lowers 'A'..'Z' one byte at a time. Otherwise it decodes the entire text with DecodeUtf8 and lowers each character with towlower_l in the Utf8Locale, re-encoding through AppendUtf8. That means two passes in the common case and no fast handling at all once one byte is beyond ASCII. FoldCase also always returns a fresh String, so CStandardColl::KeyOf has to build alphaName + "::" + completeName before it can fold.

I want to do the ASCII part eight bytes per step. A word with no high bit set holds eight ASCII bytes. Adding 0x80 - 'A' to every byte sets a byte's high bit exactly when it is at least 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when it is beyond 'Z'. Since every byte is below 0x80, neither sum carries into the next byte. The bits that are set in the first sum and clear in the second mark the capitals, and shifting them right by two gives the 0x20 to OR in. The result does not depend on byte order. I load and store through std::memcpy so alignment and aliasing are not an issue, which needs <cstring>.

The slow path should cover only what needs it. Every byte before the first non-ASCII one is a single-byte character, so a UTF-8 sequence (or a stray byte) starts exactly there. I copy the text into the output once and fold it in place word by word, then byte by byte for the tail. At the first high byte I truncate the output back to that position and hand the rest to the decoding loop, which I move into its own helper in the anonymous namespace. The new entry point, AppendFoldedCase, has to use the output's length at entry as its starting offset so it leaves existing content alone. FoldCase becomes reserve plus append. The reserve matters because appending to an empty string would size it by growth rather than exactly. The header gets the declaration.

KeyOf can then reserve once and append each folded part around a literal "::". Folding part by part equals folding the whole because the separator is plain ASCII. Whether a cut-off sequence at the end of alphaName decodes the same when followed by ':' as at the end of the text probably holds with DecodeUtf8's Latin-1 fallback, but it still needs a look.

The test should fold a full alphabet so that capitals fall at every position in a word, and check the neighbours '@', '[', '`', 'a', 'z' and '{', which must stay as they are. It also needs control bytes and punctuation, a non-ASCII letter inside the first word, one right after a whole word, and a trailing lone 0xC3, which should fold as Latin-1 Ã to ã. Every case should also run through AppendFoldedCase onto a non-empty prefix to prove that the starting offset and the truncation are right.